Reading a request's form fields by name gets slow as the form grows: every lookup scans all fields, so a request with ten thousand fields takes most of a second just to read them. A URL-encoded body also has no limit on its field count, unlike multipart bodies. Beyond that, a request does not always get exactly one answer. A handler that throws, an engine torn down with its request still open, or a session that cannot be saved can each leave the client with a broken or missing reply. I want fast field lookups, capped field counts, and one answer per request.

Today the request state keeps the form fields in a `std::unique_ptr<fw::TStringList>`. Reading a field by name is therefore probably a linear scan of that list. A handler that reads every field turns this into quadratic work. `ParseUrlEncoded` takes the whole text and fills a `TNameValueList`, so a URL-encoded body is probably held whole before it is split. The multipart parser already stops at `kMaxParts` (4096), but the URL-encoded path has no cap of its own. `Trimmed` also copies every string it trims.

My plan is to store the fields in a `TFormFields` that gives views of names and values and supports lookup by name. The engine header will expose it read-only, so handlers can walk large values without copying them. A plain hash map of copied strings would also fix lookup, but it would double the memory for big values. For the body, a streaming `TUrlEncodedParser` decodes each pair straight into the field list as bytes arrive through a 64 KiB read buffer, so the raw body is never kept. A single `kMaxFormFields` of 4096 serves both body kinds, with `kMaxParts` defined as that constant. Past the cap the request answers 413 and the rest of the body is not read. Query strings stay uncapped, because the web server and the kernel already bound them. `Trimmed` becomes a `string_view` function.

The parser has to handle several edge cases. Input can be fed split at any offset, including inside a "%XX" escape, so the parser keeps its pending hex digits in state between calls. A second "=" belongs to the value. A name stops being stored once it is too long to be valid, and the pair is dropped. After `Feed` returns false, every later call does nothing.

Answering once is the other half of the work. I want a `FinishRequest(bool run_handler)` marked noexcept. When `run_handler` is true it runs `OnExecRequest` and records `executed`; an exception from the handler becomes a `ServerError`. It then calls `EndRequest`, and does nothing if `ended` is already set. `ServerError` replaces the answer with `kServerErrorText` only when nothing has gone out yet. It drops the queued Set-Cookie and body, and logs the reason to standard error and, when debugging, to the user log. The session is saved before the status line, and a failed save becomes a 500. `THttpCGIEngine` gets a destructor that finishes the thread's open request without running the handler. This belongs in the derived destructor because by the time `~THttpEngine` runs, the CGI header writers are already gone. `SetServerVariables` and `SetRequestStreams` clear `ended`, so a library engine answers each new request on a thread.

The watchdog thread starts at `tpHighest`, so a busy handler cannot starve it. `WatchdogPriority()` makes that observable. The header comment needs to describe the memory cost of a request and warn that `AutoReadLimit` defaults to 0. It should also say that TempDir is not created for you.

Tests should pin down several things. Field lookup should scale linearly with field count, which the new `BM_FieldsByName` benchmark at 1,000, 10,000 and 100,000 fields will show. A body with 4,097 fields should answer 413 without reading the rest. Parsed fields should be the same no matter where the input is split. A throwing handler should produce exactly the short 500 text with no cookie. Destroying an engine with an open request should answer it once without calling the handler. An unwritable TempDir should produce a 500. The watchdog should report the highest priority.